When several workstations work on the same archive, a batch move of volumes into another category acts on what the plan read at the start. In the meantime another user may have refiled, renumbered or deleted a volume, or may have numbered a different volume into the target scope so that its number is taken. The move currently goes ahead regardless. Such volumes should stay where they are, with a message saying another user changed them. When a batch move or delete ends, the user should see a summary of how many volumes were handled, how many were not, and why.

Today MoveVolumes takes only the list of movable volumes. It runs one plain UPDATE per key in chunks of 2000, with nothing in the WHERE clause beyond ARCHIVE_RECORD_ID. PlanVolumeMove checks for number collisions once, against the target's counterCondition, and that check is not repeated. Anything that changes between planning and the update goes unnoticed. That includes a volume moved elsewhere, a volume renumbered, or a volume deleted by another workstation. It also includes a new number landing in the target scope, which makes the plan's collision check stale. The batch delete is now being made to compare each row against what it read (VolumesAsRead, with a meanwhile flag), so the move should behave the same way.

MoveVolumes should therefore receive the whole MovePlan rather than the list. MovedVolume gains the category it was read in and a meanwhile flag, and MovePlan gains targetScope, which is set only when the plan checks duplicates in a non-empty scope. The update will compare ARCHIVE_TYPE_ID and ARCHIVE_ID against the values the plan read. When targetScope is set, it will also carry a NOT EXISTS over the volume table for the same number outside this key. Putting the check inside the statement, rather than re-reading first, keeps the check and the write atomic within the chunk's transaction. A row that fails to update is then a meanwhile case, probably with the row-check helper telling a change apart from a deletion.

VolumeKeys goes away because the delete now reads through ReadVolumes. VolumeBatchSummary is added so the form can report done, total, left and meanwhile counts for "移动" and "删除", using a stopped variant when the run is halted. The caller counts collisions in the total. Tests should pin three cases. A volume whose category or number changed after planning stays put with meanwhile set. A number taken in scope after planning blocks the move. The summary text comes out right for both complete and stopped runs.